The studio "openLibrary:" test only checks that some library window becomes visible, and then closes it by hand. Now that the library window controller opens a real library store, the test should show that the window opens the remembered library. It also needs to stop depending on whatever library state the host happens to hold.

Right now the ImportAndLibraryReachTheirPanes test runs "openLibrary:" and checks the coordinator's libraryWindowController with a plain truthiness assert. It checks the window is visible and then calls LibraryCoordinator::shared().closeWindows() itself. That proves nothing about which library was opened. It also leaves the library path to whatever the environment already remembers, so a developer's own library, or no library at all, can change the result. I want a remembered library that exists only for this test, from the shared test support header. The main menu tests get it as a fixture member. With that in place the test can compare the store's root against the remembered path.

Both paths go through QFileInfo::absoluteFilePath, so a relative path or a temp path spelled another way does not cause a false failure. I switch to ASSERT_NE against nullptr so a missing controller reads clearly in the failure output. I drop the explicit closeWindows call and expect cleanup to come from the helper and fixture teardown. That still needs a check that windows really close between tests.